After "OK Calculate" accepts a beam and the member check then stops for want of a breadth, choosing "&DataRecord" skips the usual caution and opens a blank record form's design, as if no beam had been calculated. It should caution as after any calculation.

Right now GoToDataRecord shows the caution only when the selection did not come from a file and app.analysis.v is above zero. V is the only sign it uses that a calculation happened. The trouble is that a member check can stop, for example when no valid breadth is given, and clear V after "OK Calculate" has already accepted a beam. Then the guard fails, the caution never shows, and the user lands on an empty record form.

I'll count the session as calculated when V stands or when app.accepted_criteria.number is non-zero, and keep the fromFile exclusion as it is. After an Ok answer, RefuseEmptyRecordShowing should still refuse a record that holds nothing. The unit test sets number to 1 and V to 0, answers Cancel, and checks that the caution appears, Form1 stays showing and Form6 does not. A walker row should replay the stopped check and expect the caution and then the no-data message.